When a batch line is rechecked, the judgement of whether another desk's sending of the same file is still under way, or was cut off and counts as sent, uses the system's time rather than the program's clock. Both judgements should follow the program's clock, so they stay consistent with everything else and can be tested.

Today BatchPlan::recheck takes only a QDate, which it uses to propose the working years up to today. Then RowChecks::check reaches checkEarlierSendings, which passes QDateTime::currentDateTime() to SendingRule::judge. So how long a window's sending has been "in progress" is measured against the real wall clock. A test cannot pin down whether a sending started at some fixed time is still being sent or was left so for hours. I'll give RowChecks::Input a QDateTime now, defaulting to invalid, and fall back to the system's time only when it is invalid. That way existing callers that build Input without it keep working. recheck takes the full QDateTime instead of a date, derives today from now.date() and forwards now into the input. The checkOnly path should pass systemClock().now() explicitly.

Threading a time through the input beats making RowChecks consult a global clock, because callers already own the notion of "now". The BatchPlan tests now pass a QDateTime with a time of 10:00. A RowChecks test should fix startedAt, insert an in-progress sending and check at one and three hours later. At one hour it should expect "está sendo enviado…". At three hours it should expect "foi enviado… mas o servidor". Both cases should be flagged as AlreadySent.